The orders window currently takes its context as a loose text such as "kunden;17" or "pferde;40". Callers build that text by hand. The window and the SQL builder then pick it apart with prefix checks. This is fragile, because a typo or a wrong prefix order silently falls back to the plain list. Callers should pass a typed context instead: what kind of context it is, plus its id. The registry path that still carries text should keep working.

Today `m_stand.kontext` is a QString. The constructor decides whether to keep the caller's period with `startsWith("aktuell")`. `speichereEinstellungen` clears the string. `zeigeKontext` stores whatever text it receives, and `oeffneAuftraege` takes a QString. In the SQL builder, `kontextArt` walks a prefix table in which "pferde" is tested before "pferdauftrag". `kontextId` parses the part after the semicolon and returns 0 when that fails. Every consumer re-parses the text, and callers can get it wrong without any error.

I'll make the stored context a `TAuftragKontext` with an `art` (`TAuftragKontextArt`) and an `id`. The constructor then tests `art != TAuftragKontextArt::Aktuell`. Resetting becomes `= {}`. `oeffneAuftraege` takes the struct, with a default-constructed one meaning the working-date period. I can't drop text entirely, because `zeigeKontext` is an override that the registry calls with text. So it converts once via `TAuftragKontext::ausText`, and `text()` gives the string back, e.g. "kunden;17". The parsing has to be kept faithful, including the synonyms that map to a single order: terminplaner, fibu, mahnungen, behandlung and aktuell. `baueAuftragSQL` switches on `a.kontext.art` and uses `a.kontext.id` directly. Callers across the project still need a look to update them. Tests should open with typed contexts and check that the counts are unchanged. They should check that `text()` is empty after the period is reset, and that the customer menu action yields `text()` "kunden;N".